Loading a window icon from an ICO asset always reads and decodes the ICO file at runtime. This happens even when the module's build has already decoded that icon's images and stored them as image copies. The runtime should use those prebuilt images when they are present and intact. It should fall back to reading the ICO file only when they are missing or damaged. Each size should still be served as before.

Today TryLoadIcon opens the asset bytes with TryOpen, works out the format from the URI path, and for "ico" reads only the directory. Each image is decoded later, when a pixmap of that size is first asked for. The module's image copies are never consulted for icons. TryLoadImage already has FromCopy for plain images, so icons should get a similar path. I'll add a local IconImages(uri) helper. It uses Find to get the registered package and returns nothing when there are no imageCopies, when ImageCopies::IsIcon rejects the path, or when the package does not Contain the path. The last check matters because copies may hold images for an icon whose asset is gone, and that case must not be served. Otherwise the helper returns imageCopies->IconImages. A damaged copy yields nothing, which sends us back to reading the file. When the list is non-empty, I build the icon with IcoIconEngine::FromImages. That means the AssetUri computation has to move ahead of TryOpen.

Tests should register a module whose sizes.ico bytes are not an icon at all, but whose copies hold the decoded images. Every size case must then pick the same coloured image as with the real file. A copy-only gone.ico should still fail to load. The header comment on TryLoadIcon needs updating to describe this.